The descriptor-set index archive's on-disk layout is spread across the builder header, the serializer's private structs and the reader's hard-coded offsets and sizes. The version constant, Span, entry sizes, alignments and field offsets should have one authoritative definition that writer and reader both use, so they cannot drift apart.

Today the builder header (the one that includes archive/writer.hpp) defines kIndexFormatVersion as 4 and the Span struct itself. The serializer keeps private StringEntry, SpanEntry, ListEntry and IndexRecord structs with static_asserts on their sizes and offsets. The reader repeats the same numbers as literals: 8 per string, entry sizes of 16 and 24, alignments of 4 and 8, the value at offset 8. If one side changes, nothing catches it. I am moving the version constant, Span and the per-entry layout constants into a format header, fds_index/index_format.hpp, that both sides include. I prefer plain constants to packed structs because the reader works on byte offsets through archive::Reader, not on struct casts.

The builder header then just includes the format header. Because the reader stops including the builder header, the two test files that need the builder must now include fds_index/fds_index.hpp themselves. The serializer keeps one check that kEntryKey is 0, since the table writer puts the key first. Tests should round-trip all four maps. It would also help to assert that the new constants match the old sizes and offsets, so the archive bytes stay the same at version 4.